Only the single-window show has a proper owner today, so stopping, finding a window's show, and teardown all go through loose per-window state. Every play mode should run as its own show that owns its windows' behaviour. That way stopping and tearing down treat every mode alike and stay correct.

The window list keeps QPointers to ShowWindow objects. On destruction it disconnects each live one and deletes its player window. loaded() returns the entries whose window() is still loaded. The controller stops a show in two ways: it calls requestStop on m_singleShow, and it sets state().stopRequested on each loaded window. That second path exists because the other modes have no object of their own. I want a base Show for each mode. Each window then carries a small link object, a direct child of the PlayerWindow, that points back to its show, so the controller can find a window's show with findChild.

In this file the change is mostly mechanical. The list now tracks ShowWindowLink instead of ShowWindow and includes that header. It still reaches window() through the link, so the destructor and loaded() keep the same logic. I keep the QPointer guard so a link that dies with its window reads as null. I also keep removeAll(nullptr) in add(). The controller has to delete its shows before the list deletes the windows. A test should check that loaded() skips windows that are gone or no longer loaded.